Each bench tool carries its own copy of the socket and figure helpers: free-port lookup, the loopback UDP socket, error wrapping, median and fixed-digit formatting. The copies have already drifted apart. The tools should share one version so that they pick ports and report failures the same way.

In useOwnSettings I write the port the program under test should use into the copied HKLM hive. To get it, the function opens a UDP socket, binds it to port 0 on the wildcard address, saves errno, reads the chosen port back with getsockname and closes the socket. On failure it throws "free port: " followed by strerror. Two other tools each have their own freeUdpPort that does the same thing with small differences. One leaves the address zeroed, the other sets INADDR_ANY explicitly. One returns int, the other uint16_t. Both throw "bind" through a local sysError. Their UdpSocket, fixed and median copies differ too.

The shared bench header now provides sysError, fixed, median and UdpSocket. I'll call bench::freeUdpPort here instead of the inline block. That function must exist in the header. I'm relying on it binding the wildcard address and returning the port in host order, as the local copies do, so std::to_string writes a plain number. The error text changes from "free port: …" to whatever the shared helper throws, probably "bind: …". Nothing should depend on the old wording, but that still needs a look. A test should check that the hive holds a decimal port in the range 1–65535.